The GUI app, the qmbctl command-line tool and the virtual mouse each decide separately whether to trace reports (the --trace option or QMB_TRACE=1) and each print the trace to standard error in its own way. Only the virtual mouse explicitly flushes every line. All three should trace the same way, with each line flushed so a reader can follow the trace live. The installed-model lookup should also be shared rather than copied.

Right now MainApp::InitInstance has a file-local TraceWanted that checks options.trace or whether QMB_TRACE equals "1". It then builds a ReportTrace whose sink writes each line with fprintf to stderr. qmbctl inlines the same check and writes with std::cerr and '\n'. The virtual mouse has its own TraceWanted and ends each line with std::endl because a test reads its trace while it runs. That is three copies of one rule and three sinks that differ in flushing. The model number is also read by casting ReadMachineDword(kMachineKey, kModelName) in two places.

I'll put a single factory next to ReportTrace that takes the requested flag, checks QMB_TRACE, and returns a null unique_ptr when tracing isn't wanted. That way every caller keeps passing trace.get() unchanged. The sink uses fprintf plus fflush on stderr, so flushing no longer depends on the caller. The model read moves behind one helper that hides the cast. With this, MainApp no longer needs cstdio or cstdlib, and the other mains no longer need cstdlib. A test should check that nothing is returned when the flag is false and QMB_TRACE is unset or has a value other than exactly "1", and that a trace is returned when the flag is set or QMB_TRACE is "1".